The stamp command parses its arguments by position. Today it only accepts exactly `--keys DIR STUB --out OUT`, in that order. The other commands (seal, build, archive) are being moved onto a shared, declarative way of describing options and operands. Stamp should follow suit. It should accept `--keys` and `--out` in any order and report usage errors the same way as the others. It should also describe itself for help output, so the tool behaves consistently across commands.

Right now RunStampCommand takes a raw string vector and insists on exactly five entries. `--keys` has to come first, the stub third (and it must not start with "--"), and `--out` fourth. So `stamp --out X --keys D stub` is rejected with "expected --keys DIR STUB --out OUT". It also passes a bare `false` to LoadKeyDirectory. The other commands are moving to a CommandSpec with a run function that receives CommandArguments. That shared path does the validation. Keeping a hand-rolled positional check here would make stamp the odd one out, with its own error wording and ordering rules.

So I'll move the logic into an internal RunStamp in an anonymous namespace. It reads `--keys` and `--out` through arguments.Value and takes the stub from operands[0]. It calls LoadKeyDirectory with PrivateKeys::NotNeeded, since stamping only needs public keys. StampCommand is exported, with both options required. It uses the shared KeyDirectoryOption helper and takes exactly one STUB operand, with the error text "expected one STUB". RunStamp then relies on the parser guaranteeing that both options and the single operand are present. The dispatcher that used to call RunStampCommand still needs a look so it registers StampCommand instead. Tests should check several things. Options must work in either order. Zero or two operands must give a usage error. A missing `--out` or `--keys` must be rejected before any file is touched. The success message must still name the key directory and the output path.